The error messages thrown by the big-integer code are string literals scattered through each function. Examples are the out-of-bound conversion errors for double, int and LONGLONG, the overflow errors from the division and modulo operators, and the negative square root error. The same kind of inline text is repeated across the decimal, date-time, conversion and facet-validation code, and the same wording sometimes appears in more than one file. Maintainers want every user-facing message to live in one shared catalogue, so the wording can be reviewed, corrected or translated in one place without hunting through the code.

Today CBigInteger builds each exception from a literal at the throw site. The double constructor throws CNxInvalidValueException with "ERROR: Value out of bound of double." when the value is not finite. The int and long long conversion operators throw similar texts for int and LONGLONG when the value falls outside MIN_LONG/MAX_LONG or MIN_LONGLONG/MAX_LONGLONG. SquareRoot throws "ERROR: Negative Number in function SquareRoot()." when the value is negative and not zero. The four division operators pass their own literals into DivideBy as a char const * message. Those literals are not consistent: "operator /=." has a space that "operator%=." lacks. The decimal division uses the very same "ERROR: Overflow in operator/." text.

The cause is only organisational. There is no single place that owns message text, so duplicates and inconsistencies build up unnoticed. I want a shared header, frame/Messages.h, with the messages as named constants in a Msg namespace. Each throw site then refers to a name. The CDecimal operator/ and the CBigInteger operator/ can both use Msg::OverflowInDivide, which makes their shared wording explicit. I could instead define static constants local to this file, but that would not serve the decimal, date-time, conversion and facet code, which need the same treatment. So the catalogue has to be project-wide.

The main constraint is type. DivideBy takes char const *, and CNxInvalidValueException is currently built from a literal, so the Msg entries should be plain char const * constants, or arrays that decay to that. DivideBy's signature can then stay untouched. The constants also have to work as FormatString formats in the other files. Conversions builds a std::string from one constant and appends a type name, so a char pointer is the simplest common form there too. I also have to decide whether to keep the existing wording byte-for-byte. Callers or tests may match on the text, so I plan to move the strings over unchanged, quirks like "to large" and the uneven spacing included, and leave any rewording for a separate step.

Beyond this file, each user of a message needs the new include and its literal replaced. The header must define every name used here: BigIntegerOutOfDouble, OverflowInDivide, OverflowInModulo, OverflowInDivideAssign, OverflowInModuloAssign, BigIntegerOutOfInt, BigIntegerOutOfLongLong and SquareRootOfNegative. It must also define the names the other files need. The conversion guards and the SquareRoot check themselves stay as they are.

Tests should pin down that each failure path still throws the same exception type with the same text. That means a NaN or infinite double into the constructor, int and long long conversions just beyond their bounds, each of the four division operators with a zero divisor (if DivideBy is what raises the error), and SquareRoot of a negative number. A test should also check that zero still returns zero from SquareRoot without throwing.